On tables with many teams level on points and a few matches left, showing the official outlook view (S110) can lock up the window. The exact best/worst rank search can run for a long time, and nothing repaints or responds until it ends. The window should stay usable. The view should show at once that it is still computing, then fill in the exact ranges when they arrive. A range the search could not finish should be marked so a user can tell it from a proven one. A well-formed table should get proven, unmarked ranges.

The window test file already covers probabilities running in the worker and a cancel leaving the window usable. Nothing covers the exact part of view 110, though, and that is where a tie-heavy table hurts. The fixture tie20-nine-openVK.VKG is a season of that kind. I want a window-level test proving three things: the exact ranges no longer block the event loop, the placeholder appears, and the real answer replaces it later.

The test builds a MainWindow on a temp folder whose ini points at that fixture, shows it, and clears any stored exact result with storeOutlookExact({}) so nothing left from an earlier fill is reused. That call comes from views/OutlookViews.h, which I need to include. After triggering S110, cell (11, 1) of the active grid must read "計算中…" straight away, meaning the fill returned without doing the search. To show the loop really runs while the worker searches, I start a 1 ms QTimer that counts ticks, then wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, for the cell to change. After that, ticks must be above zero. A cheaper check would be to test only the final value. That would pass even if the search ran synchronously inside trigger, so the tick count is the point. QTimer needs its include.

Once the answer arrives, I fetch the grid model again rather than trusting the earlier pointer, since the view may rebuild it. The cell must contain no '*', because a table counted out in full is proven and so unmarked. The notifier must stay empty, which keeps errors out of the flow. The timeout is generous for sanitizer builds. The lower-level tests elsewhere separately pin down exactness and the speed bound.